Loading and caching of the program's built-in pictures and animations is split across several places. The dialogs have their own helpers, the table renderer keeps a private static cache, and picture sources resolve paths separately. The result display should load its animation through the same single shared path as everything else, so behaviour and caching are consistent.

Today the result display includes the dialogs' art-files helper and builds its movie with ProgramArtMovie, passing look.animation as a std::string. The end-game window and the tests use the same helper family. Meanwhile the table renderer keeps its own static QHash of built-in images, and the corner cutter keeps a fixed 128-entry array. That makes two caching schemes for one set of pictures. I want one place, program_pictures, that offers ProgramPicture, ProgramAnimation, ProgramPicturePath and a keyed CachedPicture. Every caller then goes through it.

For this file the change is small. I swap the include for program_pictures.h, reorder the includes, and call ProgramAnimation with a QString converted from look.animation. The null check still falls back to showing text only when there is no animation. The result-display test should keep pinning that: a missing picture path means movie() is null, and otherwise the movie is set. Whether the art_files helpers can then be deleted still needs a look across the project.